With the double key type, records whose keys contain a NaN are currently reported as ties. That is wrong: a NaN equals nothing. Such records should still sort next to similar keys, but the tie report should only name records whose ten doubles are all ordinary numbers and equal another record's.

Today doubles_ascending walks the ten doubles of the key area. Once every pair has compared as zero, it calls note_tie unconditionally, and only then falls back to the tie sum on the last double. order_doubles places NaN beside NaN, so it returns 0 for two NaNs whatever their sign or payload. Two keys can therefore look "equal" and get reported as a tie even though one of the positions held NaN. The model comparator in compare_model mirrors this by returning true for any all-zero walk. The table of expected results in this test file marks these NaN cases as ties.

I want NaN keys to keep their sort placement, with NaN beside NaN and the last-double fallback unchanged, but to stop being noted. So I track whether any double in the walk was NaN and skip note_tie in that case, rather than changing order_doubles, which would change the ordering. In the test table, the "numbers decide" case and both tenth-double NaN cases now expect no tie, while their orders (-1, 0) stay the same. The -0.0 versus 0.0 cases still tie. The key identity used for tie checking should no longer fold NaNs together. The permutation test should now enable the tie report and accept only lines naming records with full NaN-free matches.